The traffic rates divide the byte difference by the time between display updates, not by the time between the gateway's actual counter readings. When readings arrive late or out of step with the refresh, the shown rates are wrong. Each counter's value should carry the moment it was read, so rates reflect real elapsed time.

Today GatewayMonitor keeps the two counters as plain 32-bit atomics, totalBytesReceived_ and totalBytesSent_. publishCounter stores the value and then writes steadyMilliseconds() into lastReading_, which is shared by both counters. The snapshot hands over bare values, and MonitorDisplay passes its own `now` to the rate meter, so a reading that lands just before or after a refresh skews the rate. I want each counter to carry its own read time. A separate timestamp atomic could be torn against its value when a snapshot happens mid-publish. So I will pack the low 32 bits of steady milliseconds into the high half of one 64-bit atomic per counter, and snapshot() will split it back into the value and the taken-at time. Wraparound at 2^32 milliseconds is fine as long as consumers subtract in unsigned arithmetic.

MonitorSnapshot gets receivedTakenAt and sentTakenAt. MonitorDisplay, the rate meter's sample signature, the accessors, and the fakes and test helpers all need to fill or forward these fields. In the connected-monitor test I will record a start time before starting the monitor and a second time after taking the snapshot. Then I check, with wrapped subtraction, that both taken-at times fall between the two.